The random dock round-trip tests turned up more seeds where a panel saved and loaded again does not match what was saved. Several have since been fixed: a locked panel losing the lone row of a toolbar hidden in a row of its own; a toolbar stored hidden on a locked side panel staying on the top panel; and a locked panel keeping rows that another panel's store took back. Those seeds should now be replayed as regressions. Seed 48, a toolbar moved out of a shared row, still fails and should be recorded as an open fault.

This file keeps two seed tables for the dock trips. FoundSeeds holds seeds with a known, still-open fault, each with a note on what goes wrong and at which step. MendedSeeds feeds the parameterised DockTripsMended test, which replays each seed and expects it to pass. The new seeds come from the same random runs. Most of them now pass after fixes to the dock panel code that probably land alongside this, so they belong in MendedSeeds where the round trip is checked on every run. One seed, 48, still fails, so it goes in FoundSeeds.

For the mended seeds I group them by cause rather than writing each story out again. Seed 37 is the typical case: a locked panel with a toolbar designed on it that the other panel's store holds in its rows for a while, which saves no lone row for the toolbar hidden in a row of its own. Seeds 106, 124, 137, 139 (two lone rows) and 158 (the lone row kept empty) are "as seed 37". Seed 30 is the side-panel case, a toolbar stored hidden with no row for it; 81, 98, 121 and 154 follow it, and 121 and 154 are also like seed 37 on the top panel. Seed 96 is close to seed 30 but loaded narrow and widened, so it gets its own note about the squeezed places. Seed 111, a side panel whose store names no toolbar saving two rows where one was stored, heads 11 and 142. I give each note its step number so a future failure can be found fast.

Seed 48 is a toolbar moved from a shared row to the other panel that is still counted as hidden from that row once the last toolbar there is hidden. The top panel then stores a lone row counting a row it no longer has, and the load cannot place it. The quick fix of keeping only row-mates hidden upset seed 131, so it stays open. The matching DockHiddenMany case pins it down and stays skipped for now. It checks the first hidden bar's AloneRow is 0, that CheckLayout is empty after loading, and that saving again gives the same file.